When a command runs past the program's command time-out, the operator reads SQLite's English "interrupted", both in the question shown and in the error log. That text should be in Spanish, so an operator who does not read English can tell the work stopped because the time ran out.

Today errorFromSqlite keeps the engine's own sqlite3_errstr text as NativeText for every code. The DatabaseFaults test ProviderTextsMapToSpanish pins that down by checking that NativeText equals sqlite3_errstr for each row of its table. For ordinary faults that is right, because the log should keep the engine's wording. SQLITE_INTERRUPT is different. The program only interrupts a statement when the command time-out runs out, so that English word is what the operator ends up seeing for a stopped build or report.

I keep the engine's text for every other code and put "interrumpida al vencer el tiempo de espera" in NativeText for SQLITE_INTERRUPT only. I don't change Description for this case. The mapping in errorFromSqlite has to change to match. The test then expects the Spanish phrase for that one code and the engine text for the rest, and the check that Number is never E_FAIL stays. A case for a message read back without its code, as from a streaming query, probably also needs a look, to see whether it gives the same text. The statistics test with a build that stands still should then find no "interrupted" in the question or the log.